The passive paint style and the general style each keep a section index and a border-mask index as two separate fields. Each repeats the same lookup on skin load and the same reset to -1. The two copies can drift apart, so both styles should share one lookup and one reset.

Today TsPassivePaintStyle handles SM_SKINLOADED by calling FindSkinSection on skinSection_, then FindSkinImage with kBordersMaskProperty. On SM_SKINRESET it sets skinIndex_ and maskIndex_ back to -1. TsGenStyle::LookUpSkinIndexes does the same two calls, and TsGenStyle's SM_SKINREMOVED and SM_SKINRESET cases repeat the reset. The pair always moves together, so I'll hold it in one small value, TsSkinIndexes, whose fields default to -1. A free LookUpSkinIndexes(section) will return it, and both classes call that. A reset then becomes assigning a default value, so no field can be missed.

The accessors SkinIndex() and MaskIndex() keep returning the same values. SkinBordersMask reads indexes_.Skin and indexes_.Mask and keeps its validity checks. This file no longer needs the sSkinData include, though whatever declares the new helper probably has to be included through sStyleUtil. That still needs a check. A test should pin down that both indexes are -1 after a reset, and that they match the section and mask lookup after a skin load.